Scripts have no way to work with files: the standard library has no FileSystemObject, so CreateObject("Scripting.FileSystemObject") and the text-file reading and writing that comes with it are unavailable. Add that class. An open text file should keep converting text in the ANSI code page that was in effect when it was opened. It should not look up the code page again on every read and write.

Right now ToAnsi and FromAnsi take a Context and read context.State<AnsiCodePage>().name each time they run. EncoderFor fetches the name the same way. If the encoder is not valid it falls back to Latin1, and ToAnsi then redoes the work when the output contains the 0x1A substitute, so that unmappable characters come out as '?'. FromAnsi does its own Latin1 fallback. That shape suits builtins that convert inside one call. A TextStream from the new FileSystemObject class is different: it lives on after the call that opened it, and it may have no Context at hand when it reads or writes later. So I'm adding overloads that take the code page name as a QByteArray. The stream can take the name when it opens and keep it. The Context versions become thin wrappers around these overloads, so there is one conversion path. I change EncoderFor to take the name for the same reason.

Besides this, the header needs the new declarations. AddFileSystemObjectClass has to be declared and called from AddStandardLibrary. Tests should check that the same file text comes out the same through both overloads. They should check that an unknown code page name falls back to Latin1, and that a character the code page lacks is written as '?'.